After undoing a style change in an emptied rich-text page, text typed next can take on a format from the undone state, such as a heading's. A later undo then takes back only the mending of that text. Typing after undo or redo, whether from the keyboard or the editor's menu, should follow the paragraph's style, and one undo should take it back whole.

Today undo and redo, both from the key handler and from PageEditor::Undo/Redo, only call forgetEdits(). That is right for the document, because undo brings back states that conformed. The caret's char format is never reset, though. After Select All, Delete, a style change and Undo, the caret can still carry a format that does not fit the restored paragraph's style. The next keystroke types out of style. The mending that follows is then a separate undo step, so a single undo removes the mending and leaves the typed text.

I will split the caret part out of conformRange into conformCaret(resetCaret) and call it from a new afterUndo(). I prefer this to running the whole conformRange after undo, because that would be an edit and would pollute history.

The key handler also needs a change. When the caret's format does not conform to the block's style, the keystroke goes through withWholeParagraphs, so the typing and its mending form one undo step. That covers the case where the caret is placed again after undo. Tests should cover typing right after the undo and typing after a fresh caret placement, each followed by a single undo.